A mosaic view doesn't record which Bayer tile it was sampled through. The tile is passed separately to SampleMosaic and through ReconstructionOptions, so a caller can sample with one tile and reconstruct with another. The mosaic should carry its own tile, and the OpenCV helpers that wrap a cv::Mat as a mosaic view need to follow.

Right now MosaicViewOf and MutableMosaicViewOf build a view from the Mat's data pointer, cols, rows and step[0], and nothing else. The tile is chosen later, at each call. As I understand the broader change, the mosaic view gains a pattern field, and SampleMosaic and ReconstructFromMosaic read mosaic.pattern instead of taking a default argument or an options field. These helpers therefore have to fill that field. I'm making the pattern a required parameter rather than defaulting it to kGRBG. A default would quietly bring back the mismatch this change exists to remove, so each call site should have to say which tile it means.

The in-process evaluation creates the mosaic and reads it back. It needs to pass the same BayerPattern::kGRBG to both the mutable helper (for sampling) and the const helper (for reconstruction). Other callers of these helpers probably need the same update, and I still need to check them. A test should pin down that sampling and reconstructing through views made with each pattern give the same result as the plain rules for that pattern.